The parameter-printing routines and the functions around them carry terse names like pra, pra_f and pra_out. The same is true of lmfit, funcs, savepsi, adjusta, prrrp and others. Nobody can tell from such a name what the function does. We want descriptive names that say what each routine prints or computes. The tests, fit driver and model adapters should use the same names. Printed output must stay exactly the same.

Today pra_f splits a value and its error into two fixed-width texts, chosen by the value's decimal exponent truncated toward zero. pra_out builds one entry from them. When the fit flag is zero it puts " fixed  " or " derived" in the error slot, and the style bits decide whether the braced error appears. pra walks the parameter sets and prints these entries. These routines are reached from the fit driver too, since largestChange calls pra_f directly. I rename them to formatValueWithError, parameterEntry and printParameters, which say what they produce. The rename runs across the related subsystem, so lmfit and its test file move to a least-squares naming. The FitModelFunction hook savepsi becomes storeRobustWeight, and every override, including the test model, has to follow. The includes for the fortran format and state headers move to core as well. I keep the argument order and behaviour untouched so this stays a pure rename, with no refactor mixed in.

The parameter-print tests already pin the exact text. The case table checks value and error strings and a value width of 15. The entry test covers the fitted, fixed and derived forms and the case where the error is suppressed with 15 spaces. The Listing helper prints the parameters of a run state. I change only the call names there, and the same expected strings prove the output is unchanged. The grep for the old names across the project still needs a look so that nothing is left calling them.